The tooltip's loop line and Loop mode's playback are tested apart, and the loop-line test builds its input by hand from an instrument struct instead of reading a real file. Nothing checks that, for a given wave file, the tooltip names the same loop region and direction that plays, or gives the right reason when the loop is ignored. Malformed loops written as raw smpl bytes are never shown to the tooltip at all. I want one check that, for each loop case, compares playback with the expected resampling and the tooltip line with the expected text, so the two cannot drift apart.

Today the loop playback test writes each case either through libsndfile with an SF_INSTRUMENT or, for loops libsndfile will not write, as a hand-assembled smpl chunk via a RawLoop helper. It reads the file back, builds the expected frame order with Sequence, resamples it in one pass and compares that with what the rig hears at 44100 and 48000. Separately, FileInfo.LoopText builds an Info from audio::PlanLoop with a made-up 1000-frame, 1000 Hz wave and checks the text. The rows in the two tests cover the same situations: forward, alternating, backward, other types playing forward, end past the data, no end, start not before end, and too short. But they reach the planner by different routes, and the raw-byte cases never reach the tooltip.

The fix I want is to give every playback row one more column, the expected loop line, and check fileinfo::LoopText(fileinfo::ReadInfo(path)) against it on the very file the rig plays. The separate LoopText test then goes away. I prefer this to keeping a synthetic table next to the real one, because the synthetic table is exactly what lets the two drift. The expected times change with the file: 3000 frames at 44100 Hz, so 1000–2500 reads as 0:00.023–0:00.057 and the whole file ends at 0:00.068.

Folding the tables makes the test longer, so I want to tighten it. Rows become tuples: raw flag, type, start, end, what plays (start, end, mode) and the text. The raw chunk is built inline. It now writes the row's loop type into the type field, which the old helper left at zero. So the "start not before end" and "one frame" raw rows carry types 2 and 1 and still have to play the whole file forward. That shows an ignored loop does not keep its type.

For the raw data bytes I take the PCM straight from the noise file, skipping its header, instead of re-quantising floats with lround. This is probably a 44-byte canonical header, and it needs a look that NoiseWave writes one. For expectations I use the noise samples directly rather than reading the written file back. Both paths store the same 16-bit values, so that should be exact. I also simplify Sequence: it copies the first e frames, then appends passes over s..e, with alternating going backward on odd passes and backward always going backward.

Edge cases the rows pin down: an end equal to the frame count in a raw chunk, which is inclusive there, so one past the last frame, still plays 500 to the end. One more frame is "end past the data". An end of -1 is stored as 0xffffffff, wraps to zero once made exclusive and becomes "no end". Start after end is named as such. A start equal to end is "shorter than two frames". A two-frame alternating loop still plays. The SF_LOOP_NONE row now starts at 10 so the tooltip shows 0:00.000 on the left, which covers rounding at the start.

Elsewhere, the SF_INSTRUMENT set-up becomes aggregate initialisation, and I should match that in the drag-out test. Its tooltip check can then just assert the "mono<br>loop … · forward<br><img" run. The InfoCache test's Info construction also needs updating to whatever shape Info now has. The failure message should name the row's text, the rate and the frame, because the row names are gone.